Unicode cells in the grid, and Unicode hints, lose every character that has no 8-bit form. Those characters show as placeholders such as question marks, and the cell and hint sizes are measured from that lossy text. Wide text should be drawn and measured from its real characters, so it reads correctly and fits its cell and hint.

In GetCellTextSize, case 5 runs the decoded cell through WideToAnsi and then measures that 8-bit string. A letter like Ж has no Windows-1250 form, so it collapses and the width comes out wrong. DrawCellText does the same when it paints, and the hint window does it in both Measure and Paint. Fixing only one of these would leave measurement and drawing disagreeing. So all of them have to use DrawTextW on the decoded WideString. The drawing path also needs a DrawTextW overload that takes the placement callback, so the text is measured, placed by its height and drawn as it is today.

For measuring, I run DT_CALCRECT with DT_NOPREFIX, and add DT_WORDBREAK only when WrapToWidth is set. The wrap width follows the `width - 2 * (2 + FCellTextOffset.X)` form, and both axes get the offset padding, then I return early. The URL shortening after the switch runs on 8-bit text, so wide text should probably skip it; drawing already excludes wide text from link handling.

Tests should check three things. The ink width of a Ж cell should match a DrawTextW calc and differ from a "????" cell. The measured size minus an empty wide cell's size should equal that width. The hint width should also match.